When deleting or uploading an object fails, the refusal message shows the raw object key, not the name the user sees elsewhere in the S3 client. This makes the error hard to match to the object. The message should name the object the same way the rest of the UI does.

In btnDelObjClick and btnUploadClick, a refused request calls showRefusal with a message built from the raw key, passed through QStringLiteral(...).arg(key). Other places in the form probably show keys through a ShownName helper, which turns the stored key into the label the user knows. That helper needs checking to confirm what it does to a key. So these two errors can name an object in a form the user never saw. The fix is to pass ShownName(key) to arg in both messages. The request itself must still get the raw key, because DeleteObject and UploadFile need the exact stored name. Only the text the user sees changes.

I should look for other showRefusal or message calls in the file that still use a raw key, so all messages match. A test should fail a delete and an upload on a key whose shown name differs from the raw key, and check that the message contains the shown name. It should also check that the call to the client still receives the unchanged key.